The updater trusts whatever the server returns. Neither the version file nor the new program has a size limit. A program that downloads with status 200 and a non-empty body is marked executable and becomes the candidate to start. There is no check that it is the version the server just offered.

Downloads should stop at a sensible size for their kind. Before the new program replaces the running one, it should be asked for its version. Its answer must match the version on offer, or the file is deleted. A partial, oversized or wrong file must never be started as the new program.

Today `serveur_maj_joignable` fetches the `.ver` file into a local `.ini` with only `DELAI_VERSION_MS` as a bound. `version_differente` reads its first line through the local `premiere_ligne` helper, shows it in `txtVersion(1)`, and then deletes the file. `telechargement_fichier` checks `adresse_sure`, downloads with `DELAI_EXECUTABLE_MS`, and accepts the result when it got status 200, a size above zero and a successful `setExecutable`. So the body can be any size within the time limit, and the offered version line is thrown away once displayed. Nothing later can compare the downloaded program against it.

For size, I want the limit passed on every network call rather than set once on the network object. The version file and the executable need very different ceilings. `download`, `get` and `post` on `Network` all take a `tailleMax`, and each caller states its own limit. That means the Linux implementation, the fakes and every test call site change too.

For identity, I keep the first line of the version file in a member, `version_offerte`, when `version_differente` reads it. A separate step, `programme_telecharge_valide`, runs the downloaded file with `--version` under its own delay, `DELAI_VERSION_PROGRAMME_MS`, and caps the captured output at 4096 bytes. It then asks whether that output announces the offered version. I move `premiere_ligne` into a shared verification unit with `version_annoncee`. That way the version line and the program's answer are cut by the same rule, and CR/LF endings can't make them disagree. On any failure the file is removed, as `telechargement_fichier` already does. I keep this as its own step rather than folding it into the download. A download failure and a wrong program are different outcomes, and the caller can tell them apart. Where this step sits in the update sequence still needs a look, as does whether `Files` already has `runForOutput` or it must be added to the interface and its fakes.

Edge cases: if the `.ini` could not be read, `version_offerte` is empty, and `version_annoncee` probably has to reject that rather than match anything. The same goes for a program that hangs, exits with an error, or prints too much. Tests should pin these down. Oversized bodies must fail and leave no temporary file behind. A program announcing another version, or nothing, must be deleted and not started. Only a matching announcement may pass.